When a peer asks for a print under a name where a symbolic link already stands, the print is written wherever the link leads, which may be any file of the user's. A pipe or a directory at that name should also never stall the program or be emptied. The print should be refused with a message of the form "<path> is not written (<reason>)". Whatever stood there must be left as it was, and no print file may be recorded as made.

Outputs such as traces, pictures and prints already go through a shared opener that refuses pipes, devices and directories. That opener probably still follows a link, so a print named by a peer can land on a file the link points to. I want to fix this in that shared opener, os_open_regular_output and kx_open_output_stream, and not with a check inside Print_Crt. Done there, the rule covers picture saves, the communication trace, recordings and prints together. Reading must still follow links; only writing stops at them. The refusal has to come before anything is created or emptied, under every flag set (truncate, append, read-write), and a link whose target does not exist must not cause that target to be made.

For the print test, I loop over link, pipe and directory outputs made at "<name>.eps" in the print directory and call Print_Crt with that name. The first error must read exactly the path followed by " is not written (" plus the reason and ")\n". The file or node must stay unchanged, and the KXGL_KEY_PRINT_FILE setting must stay 0. I will add matching tests for the other outputs so the message and the behaviour stay the same everywhere.